A feed with more attributes on one element, or more namespace declarations in scope, than any real feed has can make the reader stall for seconds on a few hundred kilobytes. Such documents should be refused as not a feed, and the documented contract of readFeed should say so.

Today readFeed decodes the document in its declared encoding, hands it to QXmlStreamReader and refuses any that declares entities. Qt's reader, though, takes time that grows with the square of two counts: the attributes on one element and the namespace declarations in scope where a prefixed name is looked up. The stall probably happens inside the reader before my code sees anything, so I refuse these documents with one cheap pass over the text first. That pass skips comments, CDATA sections and quoted values, allows up to 64 of each, and counts every "xmlns" as a declaration, which can only overcount. Self-closing elements add nothing to the scope.

The header comment on readFeed has to list these refusals as NotAFeed. It also has to describe the doctype rule as refusing a document type of its own rather than only declared entities. Tests should pin that 64 attributes read and 65 are refused, that 65 nested namespace declarations are refused, that an ATTLIST doctype is refused, and that a public doctype still reads.